The index editor has its own code for compiling while the storage page is showing. That path runs the storage frame's checks and then builds the statements from the definition page without that page's own checks. The table editor keeps its own code for upper-casing grid text as it is typed. A new materialized view log editor, which also has a storage page, needs both behaviours. They should behave identically across editors rather than be copied a third time.

Right now TfrmIndex::Compile checks whether tabStorage is active. If it is, it calls fraStorage->CheckInput, sets m_fromStorage and resets it through a small scope guard, and runs the base compile through internal::RunAsPage on tabDefine. Otherwise it compiles as it stands. TfrmTable's grid editor connects textEdited to a lambda that upper-cases the text and puts the caret back. The new log editor wants the same storage-page compile. A shared helper header already holds RunAsPage for these editors, so I'll move both pieces there. CompileWithStorage will be templated on the frame type and take the pages, define and storage widgets, the flag and the compile callable. KeepUpperCase will take a QLineEdit; that requires including QLineEdit and widening the header comment to cover every editor in this folder.

The flag has to go back to false even if compile throws, so I keep the destructor-based reset rather than a plain assignment. ExitActiveControl stays in the caller, before the helper runs. KeepUpperCase skips text that is already upper case, which avoids needless setText calls. Tests should check three things. A compile from the storage page sees the flag set during compile and cleared afterwards, and the current page is restored. A compile from another page skips the storage checks. Typing lower-case text becomes upper case with the caret unmoved.